The documentation screenshots of the surveys window show tubes and readouts, but no picture shows a site being chosen in the tree. Tubes can now carry a plan position and a reading interval. The screenshot run should give the sample tube those values and capture a site view, so the docs show that feature.

The screenshot maker builds a sample store and writes tube settings with a base, alert 10 and alarm 20. It opens the surveys window and takes shots such as "surveys-alarm" after selecting the last readout. Tube settings now hold optional easting, northing and readingIntervalDays, and the tree can report a chosen site through currentSite. The sample tube has none of these values, so a site view would look empty. I'll set easting 120, northing 340 and a 30-day interval on the sample tube. After the alarm shot, I'll make the first child of the tree's first top-level item current, settle, and take "surveys-site". That item is a client's site, which currentSite treats as a site choice. I need surveys_tree.h for the tree's type.

The tree might have no client or no sites, so I'll guard for both cases and skip the shot instead of crashing. The resize and close afterwards stay the same. This probably needs a tree() accessor on the surveys window, and I still need to check that it exists. A check should confirm the new image is produced, and that it shows the site rather than a tube.